Every black-box test fixture builds the same baseline server configuration by hand: the var directory marker, database path, logging, network EUI and key, the EU868 band, four freshly picked UDP ports, and MQTT disabled. The copies already differ in small ways, and any change to the baseline has to be repeated everywhere. There should be one shared baseline that each fixture starts from and then adjusts.

Today SetUp in BlackBoxServingTest writes "var/.keep" into root_ and fills config_ field by field. The console, forwarder-config and application fixtures repeat almost the same block. The differences are small. The forwarder test uses log level 30 instead of 60. The console test turns console logging off and adds a log path. The application test pins appPortUp to a socket it has already opened and turns MQTT on. I'll add a ServingConfiguration helper in Support that takes the TempDir. It writes the var marker, fills in the common fields with fresh FreeUdpPort values, and takes an optional log level that defaults to 60. The forwarder fixture passes 30. For this serving fixture, SetUp becomes a single assignment.

The other way to go would be a shared base fixture class. The console fixture isn't a plain SetUp override, though, so a helper function that returns the Json value fits every caller. Each fixture keeps its own overrides, and these must be applied after the helper's assignment, or the helper will overwrite them. The application fixture is one example: it replaces the helper's random appPortUp with the port it has already bound. Since config_ is now replaced as a whole, anything a fixture set earlier is lost. The forwarder fixture's extra root_.Write calls into out/ and opt/ write files under root_, not into config_, so they can stay where they are. What to check afterwards: each fixture's generated config is unchanged, and the existing black-box tests still pass.